When memory runs out partway through a save, the command-line tool can abort instead of failing cleanly. The cleanup step before a save, which clears leftover temporary files from earlier interrupted saves, is one place where an allocation failure ends the whole program. Out of memory at any allocation should always produce either a clean failure with a "kitforge-cli: " message and exit status 1, or a successful save with identical output. It should never crash.

`removeStaleTemporaries` walks the target's directory with `fs::directory_iterator`, using the error_code overloads. For each entry it checks the name against the prefix plus six characters, confirms it is a regular file, and removes it if its last write time is more than a minute old. The error_code overloads suggest the loop can't throw, but the iterator's error_code constructor is noexcept and still allocates internally. If that allocation fails, std::terminate runs and the save never reaches its own error path. Catching the exception can't help, so I'll drop std::filesystem here and read the directory with opendir/readdir. A unique_ptr with closedir closes the listing on every exit. Names are compared as string_views over d_name, and each candidate gets `fstatat` on `dirfd` with AT_SYMLINK_NOFOLLOW. Only regular files whose `st_mtime` is more than 60 seconds before `time(nullptr)` are removed, via `unlinkat`.

This is only housekeeping. If the directory can't be opened, or an entry can't be stat'ed or unlinked, it is silently skipped, as before. One small difference: the filesystem version followed symlinks in `is_regular_file`, while this version does not, so a symlink matching the prefix is now left alone. The test should fail allocation n for every n up to the counted total, for both a .kfg and a .mid output. It then asserts exit 0 with byte-identical output, or exit 1 with stderr starting "kitforge-cli: ". Other allocating filesystem calls elsewhere in the save path probably need the same look.